The network layer (submit paths, the user stratum thread, response handling, share accounting, failover) reaches straight into fee-window and CPU-sampler internals. It calls their functions and reads their counters directly. This tangles networking with fee and scaling logic. Networking code should only report what happened, such as jobs, shares, pool changes and periodic ticks. It should not know how those subsystems react.

Right now the submit file includes cpu/sampler.h and fee/fee_window.h. The Hoohash submit calls devfee_switch_check() after a successful send, and the Xelis submit calls scaling_controller(thread_count) once routing has found a context. Elsewhere things are worse. The user stratum thread assigns saved_user_work, calls nonce_mode_publish_user_work and loads the nonce attempt atomics directly. Failover sets fee_reconnect when same_stratum is set. Response handling identifies fee replies by comparing the ctx pointer against &devfee_ctx. Each of these network files therefore depends on fee headers, and some also on the sampler header.

I want one events header in net with narrow report functions: report_fee_check, report_periodic, report_share_accepted, report_user_job_saved, report_user_pool_changed. Counters are read through a single snapshot. The fee and sampler side then implements those functions. In this file that means swapping the two includes for the events header and renaming the two calls.

Behaviour must not change. report_periodic has to still pass thread_count itself. report_user_pool_changed has to keep the same_stratum condition internally, which needs a look. ctx->role also needs setting on the fee context. A test should pin down that the Hoohash submit still triggers the fee check only after a successful send.